The notation panel recomputes its whole view on every render. Engine output arrives about 20 times a second, so a long game gets its move list rebuilt constantly even though nothing shown there has changed. Engine-only updates should leave the panel alone. Any real change must still refresh it.

Today NotationPanel::render(const App&) calls notation_view(app) on every message and hands the result to the second render overload. That overload already keeps a shown_ view, which can probably skip the widget work when the views are equal. But building the view walks every move. Each entry also works out its colour through readable_on, and for annotated moves that includes the annotation colour. So the expensive part is done before any comparison happens. My fix is to keep a snapshot of exactly the App fields the panel reads, next to shown_, and return early when the snapshot still matches. Copying and comparing those vectors and maps costs far less than computing the view.

The risk is missing a field. Then the panel would go stale, and I have to remember the theme lives in settings_tab.board_theme. The test should check two things. A snapshot still matches after only engine_eval_text and engine_lines change. It also stops matching when any one of the eleven fields changes. While I'm here, I'll compute the entry colours once per view instead of once per move.